Writing long audio files through the Writer is much slower than the amount of data justifies, especially on ext4. libsndfile hands the file a few kilobytes at a time, and every small write also makes the filesystem journal updated file times, which costs more than the audio bytes. Writing should go out to disk in large pieces instead, so that bouncing or recording long takes doesn't stall. Files must stay byte-identical, and errors must still surface: a failed open should give the system's reason, and a write that fails partway, like a full disk, must still make close() report failure.

Today Writer::create passes the path straight to sf_open in SFM_WRITE mode, and libsndfile owns the descriptor from then on. Every sample block we pass to sf_write is turned into the library's own small writes, and it later seeks back to patch the header on sf_close. I can't change how the library chunks its output by calling sf_write with bigger blocks, because it splits them again internally. So the syscall pattern has to change underneath it.

The hook for that is sf_open_virtual. I'll open the file myself with open (write-only, create, truncate, close-on-exec) and hand libsndfile an SF_VIRTUAL_IO table whose callbacks sit on a small Writer::BufferedFile struct. That struct keeps the logical position and size, plus a pending byte buffer starting at pendingStart. A write that continues exactly where the pending bytes end is appended; anything else, like the header patch after a seek back, first flushes what is pending and starts a new run. When the buffer reaches its capacity, 1 << 18 bytes, it goes out with pwrite at pendingStart. I use pwrite and pread rather than lseek plus write so the descriptor's own offset never matters; the struct's position is the only truth. I considered setvbuf-style stdio buffering through sf_open_fd, but libsndfile still does its own unbuffered writes on the descriptor, so that wouldn't help.

Reads are rare in write mode but libsndfile may do them, for example when updating headers, so read flushes first and then preads at position, though with the descriptor opened write-only that pread fails and read returns 0. length returns the tracked size, which includes bytes still pending, and seek computes from SET, CUR or END against that size and refuses negative results. flush loops until everything is written, retries on EINTR, and treats a zero or negative result otherwise as failure. Once failed is set, write returns 0, which libsndfile turns into a write error for us.

Ownership changes too. The Writer constructor now takes the BufferedFile as a unique_ptr and keeps it as a target member, so the header declaring Writer needs that nested type forward-declared, the member, and the new constructor signature. The file also needs the headers for open, pwrite, pread, close, errno, strerror and std::vector, which I should check are already included. If open fails, the error is strerror(errno). If sf_open_virtual fails, I have to close the descriptor myself since libsndfile never took it. The destructor closes the descriptor when it is still non-negative, so close() sets fd to -1 after closing it.

In close(), sf_close runs first, because it writes the final header through the callbacks. Only then do I flush whatever is pending and close the descriptor, checking both. The error text gives sf_error_number when libsndfile itself reported a close error and no sample write had failed; any other failure, including a late flush or close error, reports the disk-full message.

A test should write enough frames to cross the buffer capacity several times and into a partial final chunk, close, then read the file back and compare samples and header fields like frame count, channels and sample rate with what was written. Another should check that an unopenable path yields a null Writer with a system error string. Writing to /dev/full, where the open succeeds but writes fail, should make close() return false with the disk-full message.